When a disk fills up mid-write, the recorder learns only that the write failed, not how many bytes already reached the file. The engine cannot then resume a held recording from where it stopped. Tests also have no way to make a full disk happen for the whole program. Both are needed so a full disk loses as little audio as possible and that behaviour can be tested.

Today writeAll loops through detail::writeAllWith over ::write. It carries on after partial and interrupted writes, and it reports ENOSPC when a write takes nothing. A caller sees only the error code, so after a part-way failure it cannot know where the file ends. I plan to add an overload that takes a written count by reference. It resets the count to zero at the start and adds each positive return, so the count is right on every exit path. The old signature then just forwards to it with a count it throws away. A test should script returns of 4, 3 and 0 and expect ENOSPC with written equal to 7. The count starts at some other value, to show that it is reset.

For fault injection, a test can already pass its own call to writeAllWith, but that does not reach writes made deep inside the engine. So I plan to keep a process-wide write call that every writeAll uses. replaceWriteCall swaps it and returns the previous one, so a guard object can put it back. A null argument puts ::write back. This is global state, not thread-safe, and meant for tests only. The engine's handling of held recordings will probably use the new count.